Scrolling the setup page with the mouse wheel changes a row's slider value whenever the pointer passes over it. The page scrolls, but a setup value also moves, and the page becomes changed without the operator noticing. The same happens with the set-point bar in the main window. The wheel should turn such a control only after the operator has clicked into it.

Right now a row's BasScroll slider on the setup page takes wheel events whenever the pointer is over it, whether or not it has focus. Stock Qt sliders and scroll bars behave this way. A notch meant to scroll the sheet therefore changes the slider, and through it SetupPage.Value for that row and SetupPage.Changed. The set-point bar has the same problem, and there a notch can queue a WriteSetpoint to the controller. The fix is probably shared: only a slider that holds focus, gained by a click, should take the wheel, and any other slider passes the event on so the page still scrolls. I would rather do that than turn the wheel off altogether, because operators who click into a slider still expect the wheel to fine-tune it.

The test has to send real wheel events to the slider, so I'm adding a shared helper header with TurnWheel and ClickInto. The test opens page A logged in and checks that the row 1 slider is enabled. It then turns the wheel both ways and checks that the slider value, SetupPage.Value[1] and Changed all stay the same. After a click into the slider, one notch must move the value. The test records the value after the click, since clicking on the track may already move it.